The meter window shows one slave address at a time. Anyone with several meters on the same RS-485 bus must type each address in turn and press Run to see them. We want an overview window, opened from a "总览" button in the strip under the main panel. It should scan a range of addresses, list the meters it finds, poll them, and record their data. Picking a meter in that list should make the main window poll it. Only one of the two windows may use the serial port at a time, so neither can disturb the other's exchanges.

Today the dialog owns the line outright. OnRunStop reads the address box, toggles m_running, and opens or closes the port through the worker. OnStartSearch stops polling and walks addresses on its own. ExtrasBar already hangs the monitor, record and trend buttons under the panel. It is getting an overview button and an overviewRequested signal, so the dialog has to answer that signal. The overview window takes the dialog as its host, which means the dialog must provide what the host interface expects. From this file that is at least stopMainPolling and pollMeter(address).

I create the window lazily in openOverview, parented to the dialog, and offset it from frameGeometry so it doesn't open on top of the panel. Later clicks only show, raise and activate the one instance. Its QSettings comes from a factory member, m_overviewSettings, set in the constructor. A test can swap that factory for a scratch store so it never touches the user's real settings. In the destructor, m_overview is deleted before m_extras and before the worker is torn down, because the overview posts jobs to that worker.

The real issue is port ownership. I don't add a lock or arbiter; I make each side give way explicitly. When the user presses Run, or starts a search in the other file, the dialog calls m_overview->yieldLine() first. When the overview wants the line, it calls stopMainPolling. That does what Stop does but skips the address box: it stops any search, and only if m_running is set does it clear the flag, stop polling, post a close and reset the button caption. So calling it while the dialog is idle is harmless. pollMeter puts the address into the box. It starts the run only when the dialog is stopped and Run/Stop is enabled; otherwise it just posts the new address to the running poll. Then it raises the main window. Starting through OnRunStop means the overview yields in the same path a manual Run takes.

A test should check several things. Pressing the overview button twice gives a single window. Run while the overview is polling makes it yield. stopMainPolling on an idle dialog leaves the caption and the port alone. pollMeter on a stopped dialog starts polling the chosen address, and on a running one only changes the address. Destroying the dialog with the overview open must not crash. For bus simulations, the reading generator gets a load scale so the simulated meters don't all read the same.